The receiver's audio processing pulls each received channel from its FIFO separately, taking the FIFO lock once per channel per block. While the receiver thread is partway through pushing a block, some channels can play the new block and others cannot, so they drift apart in the stream. Channels should stay sample-aligned, and each block should take the lock only once.

Right now routeReceivedChannels reads numChannels and then, for each channel, takes fifoLock, skips the channel if it is past the bank size, and pulls from that channel's FIFO on its own. A channel whose pull fails is just skipped. The receiver thread pushes a block one channel after another, so the first channels can already hold a block whose last ones are still arriving. Those first channels play it now, the rest play it a block later, and they are no longer aligned. Taking the lock once per channel is also more locking than the audio thread needs.

I'll take the lock once and, inside it, work out numReceived, also capped by channelFifos.size(), because a new bank can be announced before it is swapped in. Then I'll pull every channel together, all or none. The amount ready is the smallest count across the channels. If it is less than one block, every channel skips exactly that amount, so a short block is dropped whole, just as a single FIFO's pull drops it, and the channels stay at the same offset. That needs a skip on the FIFO. A channel that already holds part of the next block keeps it, and plays it later together with the other channels. If nothing is pulled, the whole routing returns early. The realtime test should now expect one lock per block, not one per channel per block.